When the e-mail job is run and a folder named dados/email.ini sits where the settings file should be, the job takes it for a settings file. It goes on as if there were something to read instead of answering at once with "ERRO: ARQUIVO INI NAO ENCONTRADO.". A folder of that name should count as no settings file at all. The job should report the missing file, start nothing, and leave the launcher untouched, exactly as it does when nothing exists at that path.

Right now enviarEmail guards on QFile::exists(arquivoIni), and that returns true for a directory as well as for a file. So a folder called email.ini gets past the check. The job then goes on to read and consume what it thinks is the settings file, and the caller never gets the clear "ARQUIVO INI NAO ENCONTRADO" answer. The fix is to ask QFileInfo(arquivoIni).isFile() instead, which needs the QFileInfo include. I'll keep the rest of the early-return path as it is: gravarRetorno with the same message, then encerrarAplicacao. I prefer this to bolting a separate directory check onto the exists() call, because isFile() states the real requirement in one place.

For tests, I'll turn MissingFileIsReported into a loop over two cases, no entry at all and a folder created with mkpath at dados/email.ini. Each pass gets its own SCOPED_TRACE and its own FakeLauncher. Both cases must produce the exact reply bytes, leave the launcher neither blinking nor carrying a status, and leave threadEmail null. Checking threadEmail is not new there; the old test already checked it along with the reply and the launcher.

While I'm here, I also want to cover the other early failure. When a real ini exists but the send cannot start (no launcher is set, so the thread has nothing to close), I expect the file to be consumed. The reply should start with "ERRO: MENSAGEM -  " followed by a non-empty reason, and no thread should remain. I'll assert on the prefix and a minimum length only, rather than the full reason text, which probably comes from elsewhere and could change.